Each window family today has its own build-and-register function. InitPacketsLib walks a list of init steps, and tests call the family builders directly, so nobody can say in one place which descriptions the library registers or in what order. I want one authoritative list of every description and its builder, in a fixed order with windows before dialogs. Tests should check registration through the real entry point.

Right now InitPacketsLib sits in the frame entry-point file. It computes the display scale and then runs each step from InitSteps(). Every family has a Build…Family function that registers its own ids, for example BuildMainWindowFamily registers 1, 7, 11 and 18. The builders hard-code their ids and register as a side effect, e.g. MainWindow() uses .id = 1 and BuildImageSetWindow13 calls Register(13, …). Because of that the order and the set of descriptions are spread across the families. Tests depend on those per-family entry points too. I'll change the builders into pure functions of their id: MainWindow(ElementId), FormWindow11/18(ElementId), ImageSetWindow13(ElementId), and so on. A catalogue then lists each Entry (id plus builder) and each dialog group, and a new ElementDescription struct in the registry pairs an id with its packet. InitPacketsLib moves next to the catalogue so that frame/ never depends on it.

In this test, calling BuildMainWindowFamily turns into calling InitPacketsLib. RegistrationOrder now covers everything, so I assert that it holds at least four ids and that the first four are 1, 7, 11, 18. That pins the main family as registered first. The Lookup checks stay as they are. The include of the family header gives way to frame/entry_points.h. In the secondary tests, the separate "family registers" checks go away. Where a test needs another window's description, it uses catalogue::BuildDescription, which builds fresh without touching the registry.